When the engine's decimal text goes to a scratch file on disk, the digits are written straight to the stream and never checked. The verifier only accepts a whole in-memory string. We want a text kept on disk to be checked against the value before it is written, without loading all of its digits into memory at once.

Right now check_truncated_text and check_digit_line take a std::string. They read the digits' residue mod the 61-bit prime with digits_residue over contiguous memory. When they disagree, check_truncated_text bisects on prefixes of that same buffer. For a text in a scratch file there is no such buffer. Reading the whole file back would defeat the point of keeping it on disk. So I'll describe the digits as a callback that hands out a range [from, to) piece by piece to a taker. I'll fold the residue across pieces with base^k and mul_mod/add_mod, and stop where a piece has a non-digit or the taker returns false. The string versions check "3." or parse the line themselves, then call the new piece-based checks through a pieces_of adapter. That way both paths share one implementation.

The bisection now asks for prefixes through the callback. It must still work when a prefix ends mid-piece, because the range can end anywhere. On the out_str side, the direct write_float_text has to give way to something that builds the file, checks it, and only then writes it. That side probably needs a look where the scratch-file texts are consumed. Tests should cover two things. One is an on-disk text with a flipped digit reporting the same first bad digit as the string path. The other is pieces split at odd boundaries giving the same residue.